A job posted to the GUI thread that raises, such as a capture device's failure reported from the wave-driver thread, has no error box. It should appear in the error box like any failed GUI event, and the jobs queued after it should still run.

Today RunWoken reads the eventfd count, clears FWakePending and calls RunPending once. Nothing catches around that call. An exception from a posted job therefore leaves the socket-notifier callback and goes into Qt's event dispatch instead of the application's error box. The jobs behind it in the same batch probably don't run until some later wake-up. This matters now because the audio capture will post the stop of a failed device, and when no OnError handles it, the report is an exception raised on the GUI thread. The user should see that the way they see a failure of a handler they started.

So I wrap RunPending in a loop. It returns once a pass completes. If a job throws, it shows the message through DisplayDialogs().ShowError, using what() or "Unknown exception", and then calls RunPending again to drain the rest. This only works if RunPending takes each job off the queue before running it, so a job that throws is not run a second time. I still need to check that. Catching inside each job would spread the handling across every caller, so it stays in the poster. The header comment should describe the new behaviour. Tests with the manual poster call RunPending directly and see the raised text, "Audio device stopped working. - 19 - 13", when the error is unhandled.